Tag text frames that are marked Latin-1 but were actually written in Windows-1251 by old Russian taggers now show up as accented Latin gibberish instead of Russian. I want a way to tell such bytes apart from genuine Western Latin-1 text. Real names like "Beyoncé" or "Motörhead" must keep reading as Latin-1.

The file already has Cp1251ToUtf8, and DisplayTextToUtf8 reads valid UTF-8 as UTF-8 and anything else as Windows-1251. Nothing here judges whether a single-byte string that a tag frame declares Latin-1 is really Russian in CP1251. Both encodings use the same high bytes, so the same bytes that spell a Cyrillic word also decode as Latin accented letters, and a decoder cannot know which one was meant. I am adding LooksLikeCp1251Cyrillic as that check. Guessing from the share of high bytes in the whole string would be fragile, so I look at each word instead. A word is a run of ASCII letters or bytes of 0x80 and above. Any word that has a high byte must consist only of bytes in the Cyrillic range (0xC0 and up, or 0xA8/0xB8 for Ё/ё). One ASCII letter or one non-Cyrillic high byte in it makes the function return false. That is the Western pattern of accents mixed with plain letters.

Edge cases: a lone high byte such as "é" standing alone does not count toward a positive result, because at least one word needs two or more Cyrillic bytes. Pure ASCII returns false. Digits and punctuation split words. Tests should pin down Russian words giving true, "Beyoncé" and "Motörhead" giving false, a single isolated Cyrillic byte giving false, and a mix of an ASCII word with a Cyrillic word giving true. The tag-frame decoding code probably needs to call this check before its Latin-1 path, and that part still needs a look.